The tab map on the sales screen does not show which tables are occupied. A waiter cannot see at a glance that another till has opened Table 2. Occupied tabs should be marked on the map and in its list. That marking should agree exactly with what the "Active" window lists, because both describe the same fact. "1 - Tab" should refresh the marking.

Today TabSearch::openTabs runs a UNION over tabline1 and tabline2, skips tabid 2 (the stocktake), joins tab for the ref, and orders by ref. It returns a bare TextTable of id and ref, and TTabOpenForm reads it by column index. Nothing else asks "is this tab occupied?". If the tab screen answered that with its own query, the map and Active could disagree. So I am moving this into a small OpenTabs type. It reads once, exposes rows() with named TabId and Ref columns, and answers contains(tabId). That leaves TabSearch with only the find-window queries.

The TTabOpenForm caller has to switch over, and the tab page needs to mark buttons and bold list entries from contains(). In this test I keep the existing expectations: Non Tab is listed, each tab appears once even with lines from several terminals, and the count tab 2 is absent. I am adding a tab whose lines are only in the split list. Then I check contains() over ids 1 to 12 against exactly the listed set, so contains and rows cannot drift apart.